The settings tab shows the gauge formula as "AWG = 50+10*Log (2100*Corrente/Sigma)", but the gauge calculation subtracts the logarithm term. The label should show the minus so users see the rule the program actually applies. The gauge results must not change.

SAWG computes x as 50 minus 10 times log10c of quot(2100 × current, Sigma). A larger current gives a thicker wire and so a lower gauge, which is why the term is subtracted. Only the displayed formula is wrong, so I fix the text of StaticText1 and update the tests that compare against it. While in SAWG, I also want the widening of the float current to long double to be an explicit static_cast, as in CalculaTrafoAlim, instead of coming from the L-suffixed literals. The integer constants then promote to long double, so the arithmetic is the same.

The clamping has to behave exactly as before. The !(x > 0) test sends NaN to 0 as well as negatives, values above 45 are capped at 45, and std::floor runs before store. A test should check that the label reads "50-10*Log" and that the index label still lines up with it. It should also check that SAWG gives the same gauges as before for typical currents and at both clamp limits.